JPEG photos from phones and editors often come out with the wrong rotation. These files carry an EXIF segment with the orientation and, after it, a second APP1 segment holding XMP. The decoder lets that later segment override the EXIF value and falls back to "no rotation". Orientation should come from the first EXIF segment only, whatever other APP1 segments follow it.

In decodeJPEG, after jpeg_read_header, I walk cinfo.marker_list and, for every APP1 marker, set orient from exifOrientation. exifOrientation returns 1 when the data doesn't start with "Exif\0\0" or is shorter than 14 bytes. So an XMP APP1 that follows the EXIF one resets orient to 1, and the real orientation is lost. That is the usual layout from phones and editors. The loop also keeps the last EXIF segment rather than the first when there are several.

The fix is to pull the "Exif\0\0" check into a small isExifSegment helper and use it in the loop as the filter: take the first APP1 that is EXIF, read its orientation, and break. exifOrientation keeps its own guard, now built on the helper, so the signature test isn't written twice. I could instead skip updating when exifOrientation returns 1, but that can't tell an absent tag from an explicit orientation of 1, and it would still let a later EXIF segment win. Edge cases: an EXIF segment with no orientation tag still yields 1 and stops the search, and a file with no EXIF segment still gets 1. A test should decode a JPEG with EXIF orientation 6 followed by an XMP APP1 and check that the output is rotated. It should also check that a second EXIF segment does not replace the first.